The batch runner and the game take the whole Settings object, even though batch play only needs the options that shape a game. I want batch play, the game and its tests to depend only on those play options and not on the window's settings, keeping batch output unchanged.

Today RunBatch takes a Settings by value. SeriesPlayer copies it, forces GameMode to 3 and FlashMove off, and hands it to Game. The tests build Settings just to set BoardWidth, BoardHeight, MidX, MidY and GameMode. So the batch path and the engine depend on the whole settings header, which probably also carries screen and window concerns that batch play ignores. Using a narrower type, PlayOptions, from the engine's own header states the real dependency. The header comment should then say the options come from the settings file and the command line, with no screen fitting and never a blinking piece.

I am swapping the type only. The logic stays the same. SeriesPlayer still forces mode 3 and no flashing, and each thread still builds its own player. Game's constructor now takes PlayOptions, and every caller needs updating: the batch tests, ClockedGame, AutoGame, and probably the GUI side, which must derive PlayOptions from its Settings. That part still needs a look. Tests should pin down that output bytes stay identical for a given seed across thread counts, and that replaying a single game still works.